The progress window and the creation runner are tied to the main window class. TFrmProgress takes a TFrmLumivex, the show/step/hide operations are members of the main window, and the runner needs the whole main window just to show progress. The creators should be able to drive progress without knowing the main window, so the creators area can stand as its own part of the program.

Today TFrmProgress keeps a TFrmLumivex pointer, main_. It uses main_->ScaleByDpi to size itself in FitToDesign, and in showEvent it takes main_'s font and frame to centre itself. ShowProgress, StepProgress and HideProgress are TFrmLumivex members that reach into a FrmProgress pointer and return early when it is null. creation::Run takes a TFrmLumivex* for three things: BatchMode, SavingText and the progress calls. So the progress window, and the runner that drives it, cannot be used without the full main window header.

I plan to give the dialog a plain QWidget owner and a std::function<int(int)> for the DPI scaling. In showEvent, parentWidget() then supplies the font and the centring. The three operations move onto TFrmProgress itself and act on this, so their null checks disappear. The runner instead checks the global FrmProgress, which is now declared in this header and defined in the window's file, and it takes a small context carrying the owner, the unattended flag and the message. I am passing a scaling function rather than including screen_scale in this header, because that keeps the dialog independent of how scaling is worked out. Edge cases: an empty scale_ must fall back to the designed sizes, and with no parent the dialog must still show without moving. Whoever creates FrmProgress at startup also has to change to pass the owner and the scaling, and that still needs a look. A test should check that the size is scaled, that the dialog is centred on its owner, and that StepProgress returns false after STOP is pressed.